On a screen with more than one device pixel per pixel, which happens when the app is zoomed or the display is scaled, pictures drawn through the canvas come out as coarse blocks. They are scaled up with nearest-neighbour sampling. Pictures should be scaled smoothly on such screens. When only a strip of a larger picture is stretched, its neighbouring strips must not smear into its edges. Unscaled screens should keep drawing pixel-exact, as they do now.

Today WithPainter always turns SmoothPixmapTransform off. That is right when a pixel is a pixel. When the device has a devicePixelRatio other than 1, though, QPainter scales every drawImage, so the bitmaps turn blocky. I'll add a Scaled() query on TCanvas that is true when there is a device and its ratio is not 1. WithPainter then sets the smooth hint from it, so unscaled drawing stays exactly as it is. Antialiasing stays off, and text antialiasing stays on.

Smoothing brings its own problem in StretchBlt. drawImage with a source rectangle inside a bigger image lets the filter sample pixels just outside that rectangle. With skin pictures laid out as strips of parts, the next part would bleed into the edges. So when scaled and the source rectangle is not the whole image, I'll copy the part out first and draw the copy's full rect. Unscaled, or drawing the whole image, I skip the copy, which costs nothing new. The AndBlock path already cuts out its own part and returns before the painter, so it is left alone. The text viewer's own background drawing probably needs the same smooth hint, and bitmaps meant for the screen need a size in device pixels. A test should pin down two things: a scaled stretch of one strip shows no colour from the next strip, and unscaled output is unchanged.